When the table that owns a transaction cache is closed, the cache's anonymous table stays behind. Its pages and root entry are never given back, so every closed table leaks storage. Closing a table should also release its cache, leaving no anonymous tables for that databank.

MakeCache creates the cache table through the create request, takes b[RQ_TABLE] as the cache, stamps its TBE_KEY_BASE from BP_TCACHE_DROP_TIMESTAMP and links it into the table hash. Nothing marks the cache as something the close path should reclaim, so freeing the owning table's entry leaves the cache's pages and root entry allocated. The close path probably already frees the pages and root entry of anything whose root record type is kTypeDropped. The simplest fix is to mark the cache dropped from the moment it is created. I fetch its root entry with GetRootEntry using GET_UPDATE, set RE_TYPE to kTypeDropped and write it back with DKPUT0 and PUT_CHANGED_KEEP. If GetRootEntry fails I return its negative status before touching the hash, the same way a bad create status is returned.

This reuses existing cleanup, so I do not need a separate teardown hook. I still need to confirm that a dropped type does not stop cache reads and writes while the table is open. The test should insert enough rows (200) to give the cache real pages. It should then count anonymous tables (NTE_TBL of -1) as exactly one, issue the close through DKEXE1, and expect zero afterward.